The run storage tests, which cover CSV fields, spreadsheet numbers and work folders that are written, read back or damaged, still reach into the application layer for general helpers. That keeps them tied to window code. The helpers should be usable from below the window, so these tests, and the lesson logic now leaving the main window, build without any application headers.

This test file only exercises the runs layer: Csv, WorkFolder and LocaleFormats, plus the exceptions they raise. It includes nothing window-related except the helper header under app. Since that header is moving into core, for the lesson that no longer lives in the main window, the include has to point at the core location. I keep the includes in alphabetical order, so it now sits after core/Exception.h. The other test files that used the old path change the same way. The pulse-rate test in the frame tests moves to the new windowless lesson tests.

I need to check that every helper this file actually calls moves with the header, rather than staying behind in app. Otherwise the build breaks here, not at the point where the header moves. While touching the file, I wrap two over-long assertions: the Chosen=1 check on the work folder's list and the ExperimentName check on the damaged folder. Their conditions and messages stay exactly the same, and only the stream operator moves to its own line. No behaviour changes, so the existing tests are the pin. They must still compile against core alone and pass unchanged, which shows the runs layer no longer depends on the application.